When sample names are stored for a key together with a string of sex letters, each entry must keep the letter written for it. An entry without a written form is dropped, but its letter must be dropped with it so later entries do not shift. A letter that is not recognised, and any entry beyond the end of the letter string, should count as either sex. Today nothing checks the unrecognised-letter case on a kept entry.

The current test for `SetSampleName` mixes several concerns. It checks splitting at the last two underscores, cutting long texts on a character boundary, the no-separator case that leaves the key untouched, and the sex letters. In that case, "bgxg" is paired with an entry list whose third item, "__から", has no written form. The stray 'x' is therefore consumed by the skipped entry. The test never shows what happens when a kept entry carries an unknown letter. It only shows that entries past the end of the letters come back as 'e'.

I want a focused test on letter alignment. With "bgbx" over "一__はじめ __から 二__じ 三__さぶろう" and a second text "四__しろう", the skipped "__から" should eat the 'g', so 二 gets 'b'. 三 gets the unrecognised 'x' and must read back as 'e'. 四 lies past the letters and is also 'e'. That gives "bbee" from `GetSampleSex` over indices 0 to 3, and `SetSampleName` should report 4 stored entries. If the skipped entry failed to consume its letter, 二 would wrongly read 'g'. If unknown letters were passed through, 三 would read 'x'. The test catches both.

I use a small key (1, 0) and short texts, so the test does not depend on `kMaxWrittenBytes` or `kMaxReadingBytes`. The splitting, truncation and missing-separator checks leave this test. Whether they are covered elsewhere still needs a look, and they probably deserve their own test rather than living beside the letter check. If the store currently copies unknown letters through, mapping them to 'e' has to happen where the letters are read.